A CSV import checks the codes already stored before it writes anything. If an earlier save's commit answer was lost and is still unsettled, those checks read an unknown state. Re-importing the same file can then give a misleading "codes taken" result. Any earlier unsettled save should be settled first, and the clerk told how it ended. An import's own outcome should always be reported by name, because the import window does not show what was saved.

Today import_csv builds an sql::Save with an owner and a "what" that names the file, then goes straight into import_file. The comment there claims an earlier unsettled import is settled first. But nothing in import_csv itself asks before the import's checks read the stored codes. So an earlier lost-answer commit may still be pending while the duplicate check runs, and a clerk who retries sees codes refused as taken with no word of why. I call sql::settle up front while the busy cursor is up. If it fails, I show its error with dlg::warning under spec.title and return false, so nothing is imported on an unknown state.

The import window never displays the rows it stored, so the owner-side "settled" display makes no sense here. I set the new Save::shown to false so the outcome is told by name even while the window is open. A test should pin two things. An unsettled prior save blocks the import with a warning. A lost import answer is announced by its file name.